Programs the runtime starts can only write to the parent's own streams, or have their standard output folded into the error stream. There is no way to send a child's output to a log file. The runtime should be able to send everything a started program writes, on both standard output and standard error, into one chosen file. That file is created fresh or truncated on each start. The child's input comes from nowhere. This has to work the same on Windows and POSIX.

The Windows launcher builds a STARTUPINFO. When the child's output is to go to the error stream, it sets STARTF_USESTDHANDLES, points the handles at an inheritable error handle and turns on inherit for CreateProcessW. The POSIX side does the same work with posix_spawn file actions. The setup now carries an output_file path, already made native. On Windows, when that path is non-empty, I open it with CreateFileW, using CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES. Then I put that one handle in both hStdOutput and hStdError, set hStdInput to null, and set inherit to TRUE. This comes after the error-stream block, so a file request wins over it, which matches POSIX: there the addopen of fd 1 comes after the dup2 from 2 to 1. Sharing with FILE_SHARE_READ lets someone read the log while the child writes.

If CreateFileW fails, I leave startup alone and the child falls back to the earlier handles rather than refusing to start. That is probably better than failing the launch over a log path. The parent's copy of the handle has to be closed whether or not CreateProcessW succeeds, so I save the result in a BOOL first. The early return on failure stays as it is, and the run lock's inherit flag is still reset there. A test should run a child that writes to both streams and check that both land in the file. It should also check that a second start truncates the file, and that a path that cannot be opened still starts the child.